A curtain item holds its sub-page only as a bare QGraphicsScene. It reaches it through string-based SIGNAL/SLOT connections and QMetaObject::invokeMethod by method name. A renamed or mistyped method or signal then fails quietly at run time instead of at compile time. The curtain should hold its sub-page through a typed interface, so these calls and connections are checked by the compiler.

Right now CurtainUI's SubPageFactory returns a QGraphicsScene pointer, and m_secondScene and createSecondScene use that type too. Because of that, syncSecondScene has to call setCurtainType and refreshNodes with QMetaObject::invokeMethod by name, and both are Q_INVOKABLE on SecondScene. The constructor wires eShowCurrentPage, ePartParameter, ePressUI and eClearFocus with SIGNAL/SLOT macros. These links are checked only when the program runs, so a mismatch is just a warning and a dead connection. itemClickedUpdate is also a plain Q_INVOKABLE method rather than an override.

I'll type the factory, the member and createSecondScene as CurtainSubPage, an abstract sub-page type that SecondScene derives from. It declares setCurtainType and refreshNodes as virtual and owns the shared signals. eShowCurrentPage comes from the SubPage base, which BgMusicUI uses too. SecondScene drops those signals from its own list and overrides the two methods, so the connections can become pointer-to-member and the calls become direct. itemClickedUpdate becomes an override, which probably means NodeUI declares it virtual; that needs a look. The factory installer in the page scene editor must now return this type. A test should check that a change of curtain type still repositions the buttons, and that the sub-page's signals still reach the item and the page.